This benchmark program reads the file's interleaved x,y doubles and splits them into two float arrays with its own inline loop. The same job probably appears in sibling benchmarks. It should use one shared reader so the benchmark keeps only its plotting setup.

Today main calls bd_read for 2*n doubles. It mallocs two float arrays and returns 2 if either allocation fails. It then copies even entries into x and odd entries into y with float casts and frees the double buffer. This copy-and-split block is probably repeated across the bench programs that read pairs. Moving it into a shared header, bench_pairs.h, gives one place to handle allocation failure and the narrowing to float.

The new call pairs_read takes the file, n and pointers to x and y, and fills them in. main keeps only the declarations. The exit code on allocation failure now depends on pairs_read. Whether it still returns 2 or aborts some other way needs a look, as does whether it frees the intermediate buffer. The includes for malloc and free may then be unused here. A test should check that x[i] and y[i] still equal the even and odd input values cast to float, including when n is 0.